The test for the infos window carries its own private interpreter for blank-separated key scripts. It handles caption clicks, "CLR", base options by click or from code, typing, home/del, window activation and setting shared numbers. Other window tests probably need the same script language, and keeping a copy per test file lets the copies drift apart in syntax and behaviour. I want one shared way to run such scripts that this test uses as well. Every existing script for the infos window has to produce the same display, message boxes and shared state as it does today.

Right now the test defines press(InfosWindow&, Module1&, QString), which splits the script on blanks and dispatches on each token. "t:" types into Text1 through testkeys::type. "home" and "del" send key clicks. "b:" and "o:" find a radio button in Option1 by caption and either click it or set it checked. "activate" shows the window and checks that it became active. A "name=number" token writes memoria, szam1, szam2 or eredmeny. Anything else is treated as a key: a single hex character maps to Command2[index], "CLR" maps to Command6, and any other token is matched against button text. The lookups fail through QVERIFY2, which only returns from press itself. So a failed lookup stops the script while the test body keeps going.

I want to move this into a shared support header, support/script.h, and call it through a macro, RUN_SCRIPT(w, m, keys). A plain function has the same weakness press has: a QVERIFY inside a helper cannot end the calling test. A macro can run the interpreter and then check QTest::currentTestFailed() in the caller's scope, or expand the checks there, so the first bad token ends the test. Once the interpreter lives in the shared header, this file no longer uses testkeys directly, so support/keys.h gives way to support/script.h. The shared header probably pulls in keys.h itself. That is worth confirming.

The shared version has to take window-specific pieces that press hard-codes: Text1, Command6 as the clear key, Command2 for the hex digits, and the Option1 radio group. Since it is called with w and m, it can probably reach those members by the same names, as a template over the window type, as long as the other windows use those names too. I still need to check the other windows. Edge cases I must keep: "C" is a digit and "CLR" is clear. "=" alone is a key, not an assignment, because of the size() > 1 guard. A digit token must be exactly one character. When several buttons share a caption, the first match wins.

For testing, the existing data-driven script() rows are the main guard. Every row should still produce the same Text1 text, message box sequence and verify() results. I would also add a row that names a missing or disabled key, to confirm the test now fails instead of carrying on.